Building an exact split job requires a Session, only for its split template and its write protection. A file that only the frame walk takes has no session, so it cannot get an exact split today. It should get one, with the caller supplying the naming template and the protection to honour.

Today ExactJobOf takes a Session. It refuses with NothingToDo when there are fewer than two cut requests. It runs exact::PlanCuts and refuses with ExactCut when no plan comes back. Otherwise it builds an ExactJob from the layout, the plan, the names, session.Template() and session.AlsoRead(). The session is used only for those last two values. I could construct a throwaway Session for the frame-walk case, but that pretends a file is loaded when none is. It is cleaner to move the body into an overload that takes the template string and the WritePolicy directly. The Session overload then just forwards to it, so ExactJobOfList and other existing callers stay as they are.

In the new overload, names has no default. It could not have one, since the parameters after it have no defaults. I also switch the Refusal construction to parentheses, which is probably how Refusal's constructor is meant to be called. Tests should pin down a few things. Fewer than two requests still gives NothingToDo. An empty piece still gives ExactCut. The job carries exactly the template and policy passed in. And the Session overload matches calling the new one with session.Template() and session.AlsoRead().